Saving a preset when the disk or quota fills part-way through can replace the existing preset with a truncated file while save still reports success. A cut-short save should fail, keep the old preset byte-for-byte, leave no temporary behind, and keep the preset name.

Today save streams the XML straight into a TemporaryFile through a FileOutputStream, then checks openedOk, flushes and checks getStatus before calling overwriteTargetFileWithTemporary. Nothing looks at whether each write landed, since xml->writeTo's results are not checked. A short write that leaves the stream status clean probably passes as a whole file, and a partial preset then replaces a good one. The temporary-then-swap design is sound, so I keep it. What I need is proof that the temporary is complete before the swap. I serialize into a MemoryOutputStream first, so the exact bytes are known. Then a shared files::writeWholeFile truncates, writes the block, checks write's result and the status after flush, and reads the file back through readRegularFile to compare it with the block.

The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to cap file growth at 0, 1, 100, 400, half and one short of the length. Each capped save must return false, leave the old bytes, keep the name "Default", and leave only one file in the folder. With exactly enough room, the save must succeed.